Drawing a line of text with a shadow is far slower than it should be. Every frame it pushes a transparency layer, and with a shadow it also builds a coverage picture. Each of these is a large fresh allocation, so its pages are handed back cleared and faulted in again, which costs several times as much as drawing the line. Repeated shadowed or layered drawing should reuse memory the thread keeps. The pixels must stay exactly the same, and the memory kept must stay bounded.

Right now the shadowed-text path in drawTextLines clips to the pixels of the extent and sets the shadow. It then wraps showLine in beginTransparencyLayer and endTransparencyLayer, which use the library's group, so every line allocates and clears a new surface each frame. The shadow's coverage picture is probably allocated the same way. The cause is the allocator: a block this large comes back as fresh, cleared pages every time. The fix is to keep one block per thread for each kind (layer and coverage), up to a cap of 4 MiB each, and memset only the part in use. A kind that is already in use, or a picture bigger than the cap, falls back to its own memory.

I'll expose this as a drawInLayer(std::function) call rather than changing begin/end. A scoped call lets the kept block be released deterministically and the surface be finished, so nothing left referencing it reads the memory after it serves another picture. begin/end would have to carry that state across unbalanced calls. I'll split paintWithShadow out of paintWithEffects so both paths share the shadow, alpha and blend compositing. I'll also clear the kept surface through cairo so it treats it as known-clear, giving the same pixels as one it made itself. drawInLayer only keeps memory where the clip is whole pixels.

The test should compare begin/end against drawInLayer, pixel for pixel. It should cover soft, hard and no shadow, alpha, multiply, nested clips, a fractional clip, an empty clip, and sizes that shrink and grow in turn. It should also check that keptLayerBytes stays within 8 MiB after a very large layer.